When a playlist entry that was clicked during list playback finishes, or is stopped by Next or Prev, the window is left in a mixed state. Some commands meant for a single open file stay enabled while the playlist is showing. The list should end up exactly as its own Stop button leaves it, and Play should then play the list from the clicked line.

Today WavOutBuffDone handles the case where the list is no longer playing (PlayTheList false), PlyLstOn and IsOpen are set, nothing is playing, and WasPlaying is false. In that case it only enables PlyLstPlyBitBtn1 and PlayListPlay1 and disables the pause button and the pause menu item. Every other control keeps the state it had while the clicked entry played as a single file, so controls for a single open file can stay enabled under the list. Patching more individual buttons here would copy the stop logic and drift from it over time. I'd rather call PlyLstStpBitBtn1Click(nullptr) directly, so the result matches a real list stop by definition.

The double-click path also needs work. Its second press stops the entry and its release starts it again. The mouse handlers will skip that press and its release through a new ListDoublePress flag, so a double click plays the entry once. A test should collect the enabled state of every control and menu item after a quick click, a held press and a double click, and compare each one to the state after a manual list Stop. It should also check from the captured audio that the clicked entry plays once.